In the count window's line grid, typing something that is not a number into a quantity cell and pressing Return shows a refusal message, but the cursor does not stay put. The next keystrokes can end up in the wrong cell instead of correcting the bad quantity. After a refusal, the cursor should stay on the quantity cell, still in edit mode, with its old value shown and selected. The next entry should then simply replace it.

The test shows what is wanted. After scanning "111" the current index sits on the quantity column, at kQtyColumn. Typing "abc" and Return should produce exactly one message, and that message quotes "abc". The current index should stay on kQtyColumn. The focused widget should be a QLineEdit inside the grid, holding the previous value with all of it selected. Today the refusal probably closes the editor, and the grid's usual move-after-commit then carries the cursor on. That happens even though nothing was written. Or the editor closes and focus leaves the grid. I still need to check whether the rejection sits in the delegate's setModelData or in the model's setData, because that decides where to step in. The plan is to reopen the editor on the same index once the message box closes. I then restore the old text and call selectAll.

Reopening has to wait until the delegate finishes closing the editor. Otherwise the close wipes out the new one, so a queued call is probably needed. I must also stop the usual hint that moves the cursor to the next cell when the commit failed. The test then pins the recovery path. Typing "5" and Return gives Qty 5 and Cost_Price 4. The cursor moves to kQtyColumn + 1, and no second message appears. That proves the reopened editor commits normally and that a good value still advances the cursor.